When an action runs out of memory, the error box shows the library's internal text, such as "std::bad_alloc" or "vector::_M_realloc_insert". Users can't make sense of that. The box should say it plainly, "Not enough memory to search." when the action is known and "Out of memory." when it isn't.

Today ShowException passes e.what() straight into ErrorBoxText. A std::bad_alloc, or a std::length_error from a container asked to grow past its limit, therefore reaches the user as the library's own word. I want a single place that turns an exception into the box message. It returns the exception's own message, except for bad_alloc and length_error. For those it returns "Not enough memory to <action>" when an action is named and "Out of memory" when action is nullptr. bad_array_new_length derives from bad_alloc, so it is covered too. Our own EMemoryStreamError already has readable text and should keep it, so the check has to be on the standard types only and not on the message.

ShowException needs an optional action parameter that it passes through. GuardedCall probably needs one as well so that callers can name the action. That part still needs a look. Tests should cover plain bad_alloc, a named action, bad_array_new_length, a reserve past max_size, and EMemoryStreamError keeping its words. EAbort should still show nothing even when an action is named.